Advancing a layer's particles costs more than it should when there are many emitters with only a few particles each, which is the shape of a busy fight. Every live particle pays for bookkeeping that exists only to close gaps left by deaths, even though particles almost always die oldest first and nothing needs to move. I want the move step to cost close to a bare loop of point updates in that common case. The results must stay exactly the same: positions, ages, the order of the window, and what happens to nested emitters carried by dying particles.

Today `moveLayer` runs one loop over the window from `begin` to `end` with a `kept` cursor. A particle whose new age reaches its life orphans any nested emitters it carries, puts their slot on `freeCarried`, and, if `kept == begin`, advances `begin`. Each survivor is stepped and stored at `motion[kept++]`, and its `look` is copied when `kept != i`. So every live particle carries a compare-and-branch for compaction and a running cursor, even though in the usual case `kept` simply tracks `i` and nothing is copied.

I'll split the loop into two phases. The first handles the front of the window: deaths there only move `begin` forward, and survivors are written back in place. It stops at the first death that sits behind a live particle, and only from that point is compaction needed. The second phase starts `kept` at that index, drops the dead, and copies every survivor's motion and look down unconditionally. After the first gap, `kept` is strictly below `i`, so the copy is never a self-copy and the branch can go. To keep both phases computing the same thing, I'll put the per-particle work (curves, integration, stepping carried emitters, the single whole-struct store) in a `move` lambda and the orphaning in a `die` lambda. The whole-struct store stays because it avoids a load from a value just stored in parts.

Edge cases. The first phase re-reads `begin` after each front death, so a run of oldest-first deaths keeps `begin` and `i` together. When it breaks, `i` still points at the dead particle, and the second phase recomputes that age and calls `die` on it, so it is orphaned exactly once. In the second phase the look copy comes after `move`, so any carried-emitter index in `look[i]` is read before the slot is overwritten. An empty window runs neither phase, and `setWindow(begin, kept)` then receives `begin` for both ends.

The emitter-level change that skips steps with nothing to move or bear is a separate piece. Tests for this function should pin down a window where a particle dies in the middle: survivors keep their order and values, and a carried emitter moved down stays attached while one on a dead particle becomes an orphan. They should also cover the all-front-deaths case, where `begin` advances with no copy, and confirm replays with the same seed are unchanged.